Every caller of FirstToken in the statement loop must first call SkipSecondLineEnd, or a stale line-end report leaks into the next statement. Asking for the next statement should drop that report by itself, so callers cannot forget it.

Today the statement loop calls SkipSecondLineEnd, which resets stateMachine from 1 to 0, before each FirstToken: once in QuickParser after a statement and again inside the T_NEWLINE skipping loop. FirstToken itself only falls back to Scanner(1) when feed, input or stateMachine is non-zero. I will move the reset into FirstToken and delete SkipSecondLineEnd along with both calls. With the reset done up front, the remaining fallback is unread text on the line, which I hand to ScanToken(1) directly. I am also dropping the feed check. That rests on the assumption that no start token is pending when the loop asks for a statement's first token. I state that assumption in the header comment, but it still needs a check at the callers.

While I am in Skipped, I am replacing the SSE2 name-length measure with the plain loop. It stops one character past MaxKeywordLength, which is all the keyword test needs, so every build takes one path. The existing 16-byte guard stays. A test should cover consecutive empty and false-block lines, a line with unread text left over, and the error-limit exit.